Opening a link today goes through an emulated Windows registry. The browser looks up the scheme's "shell\open\command" entry under classes root, guesses the program from that command string, and then hands the address to the launcher. On the desktop this path is only a translation layer over the desktop's own scheme handlers. It forces us to parse command strings of many shapes, and it can disagree with what the desktop would really run. Links should open with the desktop's handler for their scheme. When that handler fails to start, the message should still name the program that was tried.

Right now DefaultBrowser::open refuses the address unless the message page was fetched and the address has a colon. It then reads the command registered for the scheme from the Registry and passes it to programOf. That function accepts a quoted program path at the start, or an unquoted command holding a "%" placeholder, whose first word is the program. For any other shape it returns nothing, and then nothing is opened. Only when a program is found does it call Launcher::openWithSchemeHandler, and it uses that parsed program for the "无法启动浏览器" message. So the command string is parsed only to decide whether to launch and what to name. The real start happens elsewhere anyway, and the registry text is a rendering of the desktop's handler (the test expects "'<path>' --new-window %1").

I'll ask the desktop directly. DefaultBrowser will take a single SchemeHandlers dependency in place of Registry and Launcher. defaultFor(scheme) returns a handler, or null when there is none, and the handler knows its program() and can open(address). That way programOf and its CommandLine use go away. I considered keeping the registry and only tidying the parsing, but that keeps the desktop-to-registry-to-parse round trip that the code never needed. Behaviour I keep: the fetched check, the no-colon refusal, silence for a scheme with no handler, and the failure message, which now names handler->program().

Callers and the header need the new constructor. The unit test moves to a recording fake of SchemeHandlers. It should pin that the address reaches the handler unchanged and that a failed start names the program, including one with spaces and a non-ASCII name. The fake-browser test should check that the desktop handler's program() is the fake's path and that an unknown scheme yields nothing. It should also check that the address arrives as one percent-encoded URI argument that runs nothing.